The README needs a picture of the instrument's page beside the panel, showing what it looks like after a read back, but nothing produces one today. The existing end-to-end tests only capture the panel. I want an end-to-end run that drives the real window against the simulator: load both channels with known settings, open the instrument's page, make the window tall enough to show it fully, do a read back, and save a screenshot. The same run should confirm that the read back completes without any pacing complaints, so the picture always reflects working behaviour.

The WindowMap helper in the end-to-end tests finds a control by object name and returns the centre of that control in the form's coordinates. When the first lookup fails it already makes one change to the form, processes events and looks again. It then brings the control to the front and maps its position without checking for null. The ReadBack button lives on the instrument's page, so if that page is hidden the lookup can still fail and `control->mapTo` would dereference nothing. I will add a second fallback that calls `form_.SetInstrumentShown(true)`, processes events and searches again. Every test that clicks an instrument-page control then works without knowing about the page.

The test first opens the simulator port. For each line it types the text into Edit1, clicks btn96, and waits to hear the "<- X" echo of that line without its first two characters. Once all lines are sent, both channels hold known frequencies, amplitudes, an offset and a phase. Next I press Ctrl+I and wait until the window is taller than 502 pixels, taking that as the sign that the page is showing. The page needs more room than that. The screen is 1024 pixels tall, so I resize to 801 wide and at most 880 tall, capped by 1020 minus the window's origin. XSession has no way to resize a window yet, so I will add a `Resize` that runs xdotool's windowsize, the same way a user drags the corner. After the resize I poll until the height catches up, with a five-second limit.

Next the test clicks ReadBack and waits up to thirty seconds for fourteen more frames. It asserts exactly that count and expects the log to hold no "pacing:" lines. Before grabbing, it sleeps 800 ms so the last reply has been taken and shown. It creates the screenshot directory if needed and saves the grab of the window's area, expecting the save to succeed.

In the picture, the preview now carries a one-line note at its bottom. Its unit test needs the preview grown from 220 to 320 pixels tall. It also needs `Rows` to stop a line height plus 6 pixels above the plot bottom, so the note's text is not counted as part of a channel's trace.